Building the encoder parameter block for JPEG quality is private to the JPEG save path, so any other code that wants to save a JPEG with a chosen quality has to repeat the quality GUID and the block layout. Encoder setup should live with the rest of the shared GDI+ plumbing so every caller builds it the same way. The shared flat-API table also lacks two calls that callers need: setting the wrap mode on image attributes, and creating a GDI+ bitmap from an HBITMAP.

This header lists the GDI+ flat calls in one X-macro. Each entry becomes a typed pointer member of `Api`, and `Get()` returns nullptr when the library or any listed call is missing. Two calls are not in that list: `GdipSetImageAttributesWrapMode` and `GdipCreateBitmapFromHBITMAP`. Any caller that needs them would have to resolve them on its own, so I add them to the macro. The cost is that `Get()` now needs both to resolve before it hands out a table. Both belong to the standard flat API, so this probably changes nothing in practice, but it is the reason to keep the list to calls that are really used.

For JPEG quality, the cGDIPlus save code keeps its own `kQualityParameter` string and builds the block inline. I move that into one shared function declared here and defined next to `Get()`. It takes a pointer to the caller's ULONG and fills an `EncoderParameters` block that holds one Long value, and it reports false if `CLSIDFromString` cannot produce the GUID. The definition needs `<objbase.h>`. The block stores the pointer and not a copy of the value, so the caller's quality variable must stay alive until the save call returns. The clamp to 30–100 stays in `SaveToJPG`, and the old constant goes away there.

A test should check that a successful build gives `Count` 1, `NumberOfValues` 1, type Long, `Value` equal to the address that was passed in, and the expected GUID. It should also check that `Get()` still returns a table whose two new members are non-null.